When a host names a lock in TRELK_LOCK_FD that is not on the run folder's lock file (another folder's, or one removed or replaced since the host locked it), the run is refused silently. The user gets no account of why. The run should still be refused, but it should report what the host's descriptor holds, what now stands under the lock file's name, and how to fix it. Other runs must stay out of the folder while it says so.

Today, in FolderLock::take's TRELK_LOCK_HELD case, host_lock(fd_) returning HostLock::Other sets error_ to ESTALE, calls release() and returns Outcome::Refused. So the locks this call just took are dropped before anyone can report anything. A caller that writes the refusal into the runtime file would then be doing it with no lock, next to whatever other run gets in. Refused is also shared with the "cannot keep other runs out" case, so the caller can't tell the two apart. Instead I keep error_ = ESTALE, skip release(), and return a new Outcome::NotHosts. The caller then still holds the folder's locks while it explains the refusal.

The header's comment and enum need NotHosts with its meaning. The run's opening code has to treat NotHosts as a refusal. It should write a message into a freshly opened runtime file that names the host's file (marking it removed when st_nlink is 0) and what stands under TRELK_LOCK_FILE. It should read no input and release afterwards; I still need to check where that release happens. A test should pin down that a host lock on a replaced or foreign file yields NotHosts, that the folder lock is held at return, and that the message appears.